The spectrum measurement and gain-curve application in the engine do not tell the caller whether a walk finished or was cancelled. MeasureSpectrum returns nothing. ApplyGainCurves returns only a plain bool. Callers and tests have to read a shared Cancelled flag that is held outside the engine. That flag has to be reset before each batch file, and the DataSaved flag has to be checked as a side effect. Each of these operations should report its own outcome, completed or cancelled, directly to the caller. Then the batch and remaster paths, and the tests, can act on that result without shared mutable flags.

Right now MeasureSpectrum drives a BlockWalk over the wave's hops and calls walk.Finish() at the end, but it throws away whatever Finish reports and returns void. ApplyGainCurves also calls walk.Finish() and ignores the result, then returns Replace(wave, output) as a bool. Whether the user cancelled is only visible through an EngineFlags object that the engine holds by reference. Tests build one, batch code resets run.flags.Cancelled = false per file, and the unit-gain test checks flags.DataSaved and flags.Cancelled.

The engine is moving to a per-walk result type, WalkResult, with Completed and Cancelled values, and the engine no longer takes flags at construction. So MeasureSpectrum should simply return walk.Finish(). ApplyGainCurves should pass the finish result into Replace so that Replace can decide what to do with the output and hand back the same WalkResult. I keep Finish running in both cases, so the walk's shutdown is unchanged. Replace needs an overload or a new signature that takes a WalkResult. That, along with the dirty-state handling that DataSaved used to cover, needs a look in its own file. RunBatchStages probably returns a struct with a Result field, and the batch and remaster callers should compare it to WalkResult::Cancelled.

For cancellation part-way through measurement, the sums stay partial and the divisor is still that of the whole walk, so only the return value changes. Tests should pin down these cases. Silence in every mode returns Completed. A measurement cancelled at units 0, 2 and 4 returns Cancelled and leaves the document raw data untouched. ApplyGainCurves with unit gains returns Completed and replaces the wave pointer.